The backup command runs discover and download, then can pack the result into a CHM with --chm or a text export with --txt. It cannot produce an EPUB, even though the program can make one, as the demo does. It also cannot pass --utf8 to the text step. Users have to run a separate command afterwards to get either of these. Backup should accept --epub and --utf8 and hand each to the right step. Its help and error messages should be in Chinese, like the other commands now are. Backup should still stop at the first step that fails.

Today RunBackup reads the arguments into two booleans, chm and txt. After discover and download succeed, it calls ChmCommand with the task file alone when chm is set, then returns TxtCommand's status when txt is set. Any other option starting with "--" gives a usage error, so --epub and --utf8 are refused. The help text is still English and hard-codes "[--chm] [--txt]". Discover and chm have already moved to Chinese wording ("网站 名称 [地址]", "任务文件"), so backup no longer reads like its siblings.

Adding a third boolean and a third if block would work. But the export options would then be listed in four places: the usage line, the long help, the parser and the run order, and they would drift apart again with the next format. Instead I will keep one small table of exports, each an option string plus a pointer to its Command getter, in the order they run: chm, txt, epub. The usage string and the per-export help lines are built from that table. The help lines use each command's own name and summary, so their wording stays in one place. The parser checks membership with std::any_of, and the run loop walks the table. EpubCommand needs a forward declaration next to the others. I store function pointers rather than Command references because the commands are function-local statics, and calling through the getter avoids static initialisation order problems.

The run order comes from the table, not from the order the user types the options. "--epub --chm" still packs the CHM first, which keeps behaviour predictable and matches what the help says. Repeating an option only adds it to chosen twice. The loop asks contains once per export, so nothing runs twice. The old code returned TxtCommand's status directly. Now every pack step is checked the same way: a non-kDone status returns at once, and otherwise the function falls through to kDone. That matches "stops at the first step that fails".

--utf8 belongs only to txt, so I collect it into packOptions and prepend it to the arguments only when the packer is TxtCommand. I compare addresses against TxtCommand() because the commands are singletons. Passing --utf8 to chm or epub would probably make them fail with an unknown option. The old taskFileOnly list goes away: each packer gets its own argument list starting from the task file.

The remaining English messages become Chinese, using the same phrasing discover now uses for the missing-values and unknown-service errors, so a user sees consistent text across commands. I have to check that UsageError and the help printer handle the full-width colon and the mixed-width text. I also need to check that leftJustified(12) lines up for these ASCII option names. It should, since the options are plain ASCII.

Tests should pin down several things. "backup --epub" runs discover, download and then epub, and nothing else. "--txt --chm" packs the CHM before the text. --utf8 reaches txt and not chm or epub. An unknown option such as --foo still gives the usage error before any network work. A failing chm step stops the run, so epub is never attempted, and its status becomes the exit status. One more test could check that the usage line lists all three export options.